The connect panel's start-time line should display hours without a leading zero, so that "09:05:03" appears as "9:05:03". The test currently feeds an already-unpadded time, so it never checks that a zero-padded start time is shown the way users expect.

The `ConnectPanelsFollowThePhasesAndTheModel` test passes `SetConnectionText` a string of the connected text, "\r\n", the start-time label, ":9:05:03" and a final "\r\n". It then expects the `kIdcConnectionText` label to read "%1\n%2:9:05:03\n", with the CR-LF pairs turned into plain newlines. Because the input hour is already "9", the test cannot tell whether the panel strips a leading zero or just passes the text through. The caller probably formats the hour as two digits, which makes "09:05:03" the realistic input.

I change only the input, to ":09:05:03", and keep the expected label text "…:9:05:03". The test then requires the panel to drop the leading zero from the hour. The panel-side normalisation still needs a look. It should touch only the hour, so the padded minutes and seconds ("05:03") stay as they are. The newline conversion the test already checks must keep working.